When another collector takes over keeping the daily summaries partway through a long catch-up build, the catch-up still ends by announcing "Summaries up to date: … rows added in … s". That claim is misleading, because this collector no longer knows how far the summaries are. In that case the up-to-date notice should not appear, while earlier progress lines stay as they are.

At present, once a progress report counts as complete and a progress line has already been said (`said_`), `TSummaryCatchUp::Step` always sets `lines.Done` to the up-to-date notice. It uses the rows added and elapsed seconds it has gathered. A handoff to another collector also ends this collector's build, so it also reaches that notice. I keep the completion itself unchanged, so the catch-up still stops. I only withhold the Done notice when `progress.Elsewhere` is set. Treating the handoff as not complete would probably leave the catch-up waiting on a build it no longer owns.

The test's `Step` helper needs a matching `elsewhere` field that defaults to false, and `ProgressOf` has to copy it into the progress, so existing cases are unaffected. The new case runs two ordinary steps, then the handoff step, then a later step. It expects exactly "Summaries built up to 2026/11/11 (15%)". That pins down that no up-to-date line appears at the handoff, and that the later step adds nothing either.